When pgptool is installed on POSIX, the alias check only reads alias.pgc from the program's folder. Command names the user has added in the editor, kept in their own catalogue, are missed. The result is false warnings about unknown commands. The check should read the same catalogues the editor and `pgptool catalogue` read.

Today LoadCatalogue builds a HostContext from only the prompter, an empty registry, ProgramFolder() and empty dosdevices. LoadCommandCatalogue with no file given therefore sees just the program's alias.pgc. HostContext is gaining a userCatalogue member, and LoadCommandCatalogue now reads that file after the program's catalogue when it is set and exists. The editor may also grow that user file when the installed program's catalogue cannot be written. A check that leaves the member empty misses those names. I'll pass UserCatalogueFile() as the sixth member and give variables an empty value. This matches what the catalogue command does, so both stay consistent and nobody has to remember a second path rule.

On Windows UserCatalogueFile() returns "", so nothing changes there. The quiet-when-absent behaviour stays: with no names from either source it still returns nullopt. The header comment needs updating to describe both sources. A test should put a name only in a user catalogue under XDG_DATA_HOME and confirm the check accepts it. It should also confirm that an explicit --catalogue file still ignores the user's catalogue.